The test suite has grown heavier and more repetitive than it needs to be, and that makes it slower to read and maintain. In the frame tests, the multi-threaded FramePool test is costly and nondeterministic for what its assertions actually prove. The goal is a leaner suite that still covers frame allocation, plane layout and rejection of impossible sizes.

Today the frame tests include a FramePool test that starts four std::jthread workers, each calling acquire eight times, and keeps the frames after the pool's scope ends. Before the pool goes, it returns one frame. It then gathers the luma plane pointers into a std::set and expects threads * perThread - 1 distinct ones. Each frame is filled and sampled, and clearing the held frames at the end depends on the sanitizer build to catch a pool that isn't freed. Which thread gets which frame depends on the scheduler, so the concurrency claim is only exercised by chance. The lifetime check is also not an assertion: a plain build passes it no matter what. Alongside this, other test files are being tidied into shared helpers, and this test is the heavy piece here.

I am dropping the test completely rather than cutting it down to one thread. A single-threaded version would mostly repeat the acquire-and-fill checks that the aligned ten-bit plane test already makes. With the test gone, the <set> and <thread> includes have no users and go too. The test for zero, negative and huge sizes returning nothing stays as it is. Whether anything else still covers a frame outliving its pool is something I still need to look at, and if nothing does, it probably belongs in a deterministic test.